The clock line in the main window ("今天是：… 星期五") changes shape with the user's system locale. On an English system it reads "12/11/26 9:05:07 PM", on a Japanese one "21時05分07秒", and so on. Because the rest of the line is always Chinese, the result is a mixed, inconsistent text. The line should always read like "今天是：2026/12/11 21:05:07  星期五": a Chinese short date, a 24-hour time with seconds and no zone, two blanks, then the weekday. It should look the same whatever locale the process runs under.

Today ClockText takes a QLocale, which defaults to the process locale. It formats the date with that locale's short format. For the time it uses TimeFormatWithoutZone, which walks the locale's long time format and drops every unquoted 't' so the zone name disappears. It then collapses a doubled blank and trims the result. So the output follows whatever locale the process has: AM/PM in en_US, kanji separators in ja_JP. That stripping also depends on how each locale writes its format, which makes it fragile.

The line is Chinese text, so I want it formatted one way only. I will drop the locale parameter and TimeFormatWithoutZone. ClockText will use a static Chinese/China QLocale for the short date, which probably gives "2026/12/11" and "2027/1/3" with no zero padding. The time will come from a fixed "HH:mm:ss" format on now.time(), so no zone field can appear and nothing has to be stripped. I am not fixing the date format myself because the Chinese locale's short format is the look that is wanted. I fix only the time, because locales differ most there.

Callers that passed a locale still need a look. The tests need rewriting. The test should set QLocale::setDefault to several locales in turn (en_US, de_DE, ja_JP, C, zh_CN) and check that every one gives exactly "今天是：2026/12/11 21:05:07  星期五" for a UTC Friday. Afterwards it must restore the saved default so other tests are not affected. A second check covers a single-digit month and day, midnight hours with nonzero seconds, and a Sunday: "今天是：2027/1/3 00:00:09  星期日". That pins the zero-padded hours, the unpadded date and the weekday index wrapping through `% 7`.